A tiny malformed WAV file (128 bytes) whose LIST/INFO chunk declares a size of nearly 2 GB makes FFmpeg allocate and clear that whole amount when the application reads it, for example to extract waveform peaks. The process balloons by about 2 GB. Such a file should simply fail to open, while real media, up to 8K frames, keeps working.

Today the header's quietLibraryLog runs once, through a std::call_once, on first use of the media layer: from openInput, from the two writers' constructors, and from the process entry before the headless modes run. Its only job is to silence FFmpeg's log. Nothing caps how much FFmpeg may allocate in one go. Some demuxers, the WAV reader among them, size a buffer from what a chunk header declares before reading any of it, so a hostile or corrupt file sets the allocation size. Guarding each demuxer from our side is not possible. FFmpeg's global av_max_alloc is the natural knob, and that one-time setup is already the single place FFmpeg's log is set. So I will broaden the function into prepareLibrary, which also sets a 1 GB ceiling through a kLargestAllocation constant. That ceiling sits well above the roughly 200 MB an 8K frame needs, so real files are unaffected, and the oversized file fails with "Cannot allocate memory". Every caller has to switch to the new name.

A test should build the 128-byte WAV and extract peaks from it in a forked child. The parent then checks that the child exits cleanly, whether or not extraction throws, and that the child's ru_maxrss from wait4 stays below 1 GB.